Joining a list of integers with ", " is written out by hand in several places: the setup screen, the top bar presenter, the board validator, and the app notice helpers. Each copy is slightly different. I want one shared domain helper instead, so court-number lists read the same everywhere and a future formatting change only has to be made once.

In this setup screen file, a local `joinedNumbers` builds the custom-range text from `settings.numbers`, putting ", " between entries. Other copies do the same thing in their own ways. There is `joined` in the board validator, the ternary one-liner in the top bar presenter, and `joinedCourts` in the app notice text, which is declared in its header. All of them produce the same output, but none can reuse another. The setup-screen and top-bar copies sit in anonymous namespaces, and `joinedCourts` sits in the app layer, which domain code shouldn't depend on. So the shared version belongs in the domain layer, in a new number_list header, where screens, app and the validator can all include it.

Here I drop the local function, include the header, and call `domain::joinedNumbers`. I also delete `joinedCourts` and its declaration, and switch `upkeepNotice` over to the shared helper. A test should pin down that an empty list gives an empty string, a single number has no separator, and several numbers are joined with ", ".